When the folder listing walks each art extension, it closes the find handle by hand only after the loop has finished. If anything leaves that loop early, such as an exception from building a path or adding to the browse list, the handle leaks. The handle should be released however the scan ends, matching how other Win32 resources in the viewer are being managed.

ListFolder builds a pattern for each extension in kArtExtensions and calls FindFirstFileA. It skips the extension on INVALID_HANDLE_VALUE, runs FindNextFileA in a do-while, and calls FindClose afterwards. The close is the last statement of each iteration, so any early exit skips it. Concatenating the std::string and calling browseList.Add can probably throw. I want the handle owned by an object whose destructor closes it. The project appears to have a handles header with wrappers such as GdiObject and MemoryDC, so I'll use FindHandle from it. I'll construct it from FindFirstFileA's result, test it with its boolean conversion, and pass get() to FindNextFileA.

The wrapper has to treat INVALID_HANDLE_VALUE as empty and call FindClose, not CloseHandle. I still need to confirm that FindHandle does exactly that. The first found entry must still be processed before FindNextFileA, which the do-while keeps. A test should check that a folder with no matches adds nothing and that matching files are all listed.